An object literal whose entries repeat one lookup, such as `{customer: m[k][0].name default "?", tier: m[k][0].tier}`, reads that lookup again for every entry. Each read builds a fresh copy of the value. When the lookup is rooted in the scope and reads the same place each time, it should be found where it lies and not copied again, so that such objects evaluate faster. Results must stay the same.

Today select_index always gives back a built Value from script_face(stored_base) and the index, and select_key does the same for a key step. That is a copy every time, and the copy repeats when an object's entries read one lookup more than once. The node side is going to remember the first read's place and reuse it. For that it needs each step to say where its result already lies in the base. So next to select_index I want a function that returns a pointer into the base, or nullptr when only the full path can decide.

Null yields a static null. An array with an integer index resolves its position and gives the element, or null when there is no such position. An object takes a string index, but only when it cannot hold reserved keys, XML lists or checked pairs. Then it is a plain object and its entries are its pairs. To look up the entry I make find_entry_by_local_name public. Any other base or index falls back to nullptr. Tests should check that each in-place result matches select_index, including negative positions, misses and qualified keys.